The platform speaker implementation includes "platform/speaker.h", which no longer matches where the header lives now that the platform code sits under core. The file should include the header by its new core path so it builds again. Its long lines should also be wrapped to the project's formatting width, with no change in behaviour.

At present this source file starts with an include of "platform/speaker.h". The platform layer now lives under core, so that path probably no longer resolves and the build breaks. The fix is to name the header as "core/platform/speaker.h". I could instead add the core directory to the include search path and keep the short form. But a full path tied to the new layout is clearer and matches how the move is meant to read. Other files that include the speaker header, and the build lists, probably need the same update. I still need to check them.

While I'm here I'll run the formatter over the file. It breaks the snd_pcm_set_params call after the "<" of the "< 0" comparison and puts the body of the sample-filling loop on its own line. Nothing about how SoundDeviceSpeaker::beep works changes. It still falls back to QThread::msleep when setup fails, fills a 44100 Hz sine buffer, and writes it in a loop. There is nothing new to test. A clean compile and link of the platform target is the real check, and any existing beep test should still pass.